Each radio area (channel, DTMF, FleetSync, 2TONE, 5TONE, settings) has its facts written out in several separate places. Its block range sits in the protocol frames code, its image file key in the radio image code, its settings-file name and display title in each signalling editor, and the area order in the area-names list. Adding or correcting an area means editing all of them and hoping they agree. These facts should come from one place, with unchanged behaviour for existing areas.

Right now FirstBlockIndex returns 1 for Channel and 0 for everything else. LastBlockIndex switches over each BlockType: 16 for Channel, 3 for DTMF, 2 for FleetSync, 10 for 2TONE, 16 for 5TONE, 0 for Settings, and -1 for any other value. AreaName in the image code keeps its own switch of image keys. That code also keeps a private kTypes array for iterating the areas. Each signalling form overrides AreaName with a literal and SettingsArea with an area:: name. None of this is checked against anything else, so it can drift.

I'll read all of it from a single area table with a lookup by type. In the frames file, FirstBlockIndex and LastBlockIndex look up the entry and return its firstBlock and lastBlock. An unknown type keeps the old fallbacks, 0 and -1. I could have left the switches in place and only centralised the names. But the block ranges are exactly what the image sizing depends on, so they belong in the same table. The table's rows have to reproduce the current numbers exactly. I need to look at how several table rows sharing a key interact with area::All's de-duplication, and check that the table order keeps the backup order.

While I'm in the file, BuildReadRequest and BuildDataFrameHeader write the same four header bytes and differ only in the mark. I'll fold them into one local helper. Elsewhere, RadioImage iterates the table, and the signalling base class supplies AreaName and SettingsArea from the table, so the per-form overrides go. Tests should pin each type's first and last index, the -1 and 0 fallbacks for an out-of-range type, and the exact read-request and write-header bytes.